The classroom launch from the mini lesson manager leaves its launch file behind after the classroom program exits. The full lesson launcher does clean up its file. Both paths should remove the launch file when the program that read it ends, unless a later launch has rewritten it. That keeps stale tokens from lingering on disk.

In KeLessonLauncher::startProgram, the onEnd closure captures the file's lastModified time, which is read before the closure is built. When the program ends, it deletes the file only if the timestamp is still the same, so a newer launch that rewrote the file keeps it. KeMiniLessonManager::launchClassroom writes a file at path, but startWatched never gets that path, so nothing removes it. I'd rather not copy the timestamp check into a second class. I'll move it into a shared helper, KeLaunchFiles::removerAfterRun, which returns a callable. Both launchers will capture that callable instead of the path and the time.

startWatched gains a launchFile parameter, and launchClassroom passes path. An empty path means there is no remover. The mini manager's closure currently captures a raw this and uses the manager as the context object. I'll switch it to a QPointer and pass KeChildPrograms::instance() as the context, so cleanup still runs after the manager is gone. That change to the context needs a check in KeChildPrograms to confirm onEnd fires once the context object outlives the page. Tests should cover three cases. The file is removed after the child exits. The file is kept if it was rewritten in the meantime. Removal still happens when the manager was destroyed first.